The reader window has no way to learn when the reader clicks or presses a key inside a displayed page. Note mode and highlight mode need this: a click should place a note, and releasing the mouse after a selection should mark it. Without it, annotations cannot be made from the page.

WebEnginePane::eventFilter already watches MouseButtonRelease and KeyPress, both on the pane itself and on the web view's child widgets. Today it only restarts the lastInput_ timer and then breaks. Nothing tells the rest of the UI that a release or key press happened in the page, so the annotation code cannot react to a note-mode click or a finished selection. I plan to emit two new signals from this same place, pageMouseReleased and pageKeyPressed, and declare them in the header. Reusing the existing filter is simpler than installing another one.

I skip events whose watched object is the pane itself, so an event that reaches both the child and the pane is not reported twice. The mouse position arrives in the child's coordinates. I map it into the pane with mapTo, and fall back to the raw point if watched is not a widget. Listeners receive the pane position and the button. For key presses they receive only the key code.

A test should send a release to the focus proxy, select text in highlight mode and see it marked. A note-mode click should create a note.